When a plot is started with plot information that failed validation, the engine reports only "the plot information was not validated". The user never learns why: a missing layout, an unknown paper size, and so on. The real cause of the validation failure should reach the plot error.

Right now AcPlPlotInfo holds a ValidatedPlot pointer and the settings it settled on, but no failure reason. When AcPlPlotInfoValidator::validate fails, the reason sits in the validator's m_message. The engine's beginDocument and beginPage only see the info object. They find a null validatedPlot() and have to fall back on a generic string. The validator is probably discarded by then, so the reason has to travel on the info object itself.

I'll give AcPlPlotInfo an m_failure wstring with a getter and a setter. The validator sets it on each failure path: no layout, and a settle failure. It clears it on success so a stale reason can't survive. The engine uses the reason when it is present and otherwise keeps the old wording. That covers info that was never validated. I'm not putting the failure in invalidate(), since that is about the validated result.

A test should validate info with no layout. Then beginDocument should return eInvalidPlotInfo with that same message. A later successful validation should leave the failure empty.